The test that checks documents one byte away from the heartbeat message builds a list of every variant for each position before checking any of them. That is more machinery than the check needs and pulls in an extra header. I want it written more directly, covering the same variants and still stopping after the first position that fails, so the closing ratio checks never add noise to a real failure.

For each index of kHeartbeat, the test currently collects a vector of strings: the prefix up to i, the text with byte i deleted, and one copy per character in replacements with byte i overwritten. It then feeds each one through AgreesWithExpat, counting read and total, and returns from the test if HasFailure() is set. Building that vector is only a detour. The overwritten copy is the same string as prefix plus c plus the suffix after i, so a small lambda that counts one text can be called directly for each variant, and vector no longer needs to be included.

The early return inside the loop moves into the loop condition as !HasFailure(). Once a mismatch is reported, the loop stops after that position, as it does now. A plain loop condition would then fall through to the EXPECT_GT ratio checks, which would be meaningless on partial counts. To prevent that I add ASSERT_FALSE(HasFailure()) after the loop, which ends the test before those checks, just as the return does today. The set of texts and the order they are checked in stay the same. The test should still show that both verdicts occur often, with read above a tenth of total.